The catalogue code has two ways to turn memos into text: a whole-catalogue formatter and a single-line one whose callers must add the line end themselves. There is also a separate title-cleaning helper. Keep one formatting path so catalogue text is always built the same way.

Right now FormatCatalogueLine builds a memo's fields with text::AppendLine and leaves off the line end, so callers such as the fuzz target must tack on "\r\n" themselves. FormatCatalogue on a one-element vector already gives that same line with its CRLF, so the single-line function only duplicates it and invites slips with the line end. I'll remove it from the source and its header, and point the tests and fuzz check at FormatCatalogue({memo}). SanitizeTitle maps each byte flagged in text::kSpaced.inField to a space. Field formatting probably spaces those bytes already, since the existing test expects \r, \n and \0 to become spaces in every field. I still need to check that SanitizeTitle has no callers left, including wherever it is declared, and that FieldsOf in the anonymous namespace is still used.

The tests should pin three cases. A TODO memo with an empty last field ends in a TAB followed by CRLF. An empty VoiceMemo formats as five TABs and CRLF. The memo with stray control bytes formats to the expected spaced text and parses back as exactly one memo without any CRLF added by hand. The test for titles losing line-breaking bytes must still pass without SanitizeTitle.